Every screen change repeats the same steps by hand: set the current screen, play the click, reset the menu highlight, request a transition. The copies already differ in order and detail. The banner and screen code also depend on a catch-all shell header for shared state. I want one consistent way to switch screens and narrower dependencies.

Right now, when the game-over banner swings out, bannerEnded sets transitionRequest to 1 and assigns currentScreen = screenHighScores directly. The same pair, sometimes with playSound(1) and menuHighlight = 5, is repeated in the title, menu, set-up and game screens. The order and the magic 5 vary from place to place. Shared globals like bannerClock, bannerY, noFlyers and hoverLatch come through a broad shell header, so every screen depends on everything. I'll route each screen change through one switchScreen call that takes flags for the click, the menu reset and the transition. A named constant replaces 5.

I'm keeping the banner's behaviour the same: no click sound, only a transition, and placeScore and playTrack(0) still run around the switch. This file will now own the bannerClock (starting at -200) and bannerY definitions. Its includes move from the shell header to the narrower headers it actually uses. Tests should check that the game-over phase ends on screenHighScores with a transition pending and no click sound. They should also check that the other callers keep their old sound and highlight effects.